The identifiers in the Control enum don't say what they are. Names like Connect2, Label1_4, lblStatus1 and Shape1_0 give a reader no hint which button, caption or figure each one is, so every lookup means tracing back through the window code. Each opaque identifier should carry a short note on what that control shows or does.

The Control enum lists the main window's controls, and its values double as the Win32 control IDs, counting up from Connect1 = 101. Apart from Connect1, which already notes it is "&Hide" and first in the tab order, the names say nothing about purpose. Label1_4 is the "Total Blocked" figure and lblStatus1 holds either the new-calls figure or a blocked call's countdown, but a reader can only learn that from the window code. The tests that pinned the controls' positions and design-time texts are also being dropped, so the enum is left as the one place that should explain each control.

I'm only adding trailing comments. Renaming would be clearer, but the names probably line up with other code, such as the layout table's item names. Changing them would ripple out, and reordering would shift the numeric IDs. With comments, every value stays put. Where a group shares a role, I comment the first member only: the four caller fields under txtName, the two lights under Shape1_0, the dividers under Line1_0. Label5, Label3 and Label4 stay bare for now, because I haven't confirmed their roles. Nothing compiles differently, so no test changes for this file.